The capture tests and the measurement tool each make a scratch directory under the system temp directory and never delete it. Every run leaves more `deruruzo-*` directories with their WAV files behind. Each run should clean up after itself, and a failing assertion or an early return should not leave anything behind either.

Today `testing::fresh_temp_dir` calls `mkdtemp` on a pattern built from the stem and returns the path, or an empty path on failure. Nobody ever removes the directory. In the PulseCapture tests that means a leftover directory holding `sine.wav`. The test that sets XDG_RUNTIME_DIR and HOME to an empty dir leaves one too. The measure program leaves `short.wav` and `long.wav`. I could add manual `remove_all` calls at the end of each test. But gtest's ASSERT macros return early, and main has early returns, so that cleanup would be skipped. A scope-bound owner is the dependable fix.

So I'm replacing the free function with a non-copyable class. It does the same `mkdtemp` in its constructor and keeps the empty-path-on-failure behaviour behind `path()`, so the existing ASSERT_FALSE checks still make sense. Its destructor calls `remove_all` with an error_code so teardown never throws. It skips removal when the path is empty. Callers switch from `dir / "x"` to `dir.path() / "x"`, including the `c_str()` passed to setenv. The environment variables then point at a path that disappears with the test; any later reliance on them probably needs a look.